"Ahora" and "Hoy a las cero horas" read the clock using the place's single stored zone offset. Daylight saving and other zone-history changes are ignored. At Madrid in October 2024, "Ahora" shows an hour off. The jumps should give the real wall-clock time at the entry's place, and the chart should stay on the very moment, as applying the zone offer does.

Today Jump turns the clock into entry time with EnteredTimeOf. That gives Greenwich time under "GMT:". Otherwise it gives CivilTimeAt, which only shifts by place->zone, the fixed stored offset. For Madrid on 17 October 2024 that is +1, but the zone history says +2. I want the wall clock from the place's zone history, taken from the user's zone choice and otherwise from the atlas. I'll add WallClockAt next to CivilTimeAt. It falls back to the stored zone when there is no atlas or no zone id, and to Greenwich time when there is no place. Session needs the atlas and choices injected with SetZoneSources. The command line and tests won't set them, so the old behaviour stays there. The main window passes in the shared atlas and ZoneChoices.

Showing the wall-clock value is not enough on its own. The entry is still interpreted with the stored zone, so the chart would miss the instant. When OfferZoneForPlace reports that the zone differs, I switch the record to gmtFlag 1 and store offer->universal, the same way applying the offer works. This also covers midnight, which becomes local midnight converted to Greenwich. Under "GMT:" nothing of this applies, and midnight is Greenwich midnight. The test should pin down several cases. Without sources, "Ahora" gives stored-zone 14:30. With the atlas it gives 13:30 GMT and the flag set. "Hoy" under GMT gives 17 October 00:00. After clearing GMT, "Hoy" gives 16 October 22:00 GMT.